ConnectionNet's debug drawing always fetches the video device from the global engine. That makes it hard to test and ties the road-net code to the engine runtime. Callers should choose which device it draws on. With no device, it should draw nothing, as it does now.

At present ConnectionNet::DebugDraw() looks up krEngine::Global().GetVideo() on its own and returns early when that is null. For that reason the source includes krEngine.h. In the test, the NetVideo fixture probably has to put its recording device where the engine can find it before DebugDraw can see it. I want the dependency to be explicit. I'll make DebugDraw take a krVideo* and keep the null check at the top. That lets me drop the krEngine include and forward-declare krVideo in the header. The header comment changes from "the engine's video device" to just "the video device". The only caller I know of is krDecoObject::OnRender, which will pass Game().GetVideo(). Any other callers still need checking.

The tests now pass video.video directly. They should keep pinning the current behaviour: the marker lines come out as before, and an empty net still submits exactly one empty line list. A null device should still draw nothing.